When the main window starts on the Options page because that was the last tab used, the keyboard focus is not on any control of that page, so what the user types acts nowhere useful. Closing the window while a search is running should also not cut the search off: the close should wait until the search ends.

At startup the window can restore the last tab, and the Options page then becomes visible. Its Enter key should act on a control there, such as the button that asks "Clear all search lists?", but nothing puts the focus on that page. The page logic probably lives only in tbcMainChange, which runs when the user switches tabs and not when the restored tab is first shown. I'll factor the work into ShowSelectedPage: fill the page of the selected tab and focus one of its controls. Both tbcMainChange and the startup path call it, rather than copying that focus logic into the form's setup.

For closing, I add a FormCloseQuery override with searching_ and close_pending_ flags. If a search is running, the handler refuses the close and records that one is pending. RunSearch clears searching_ when it finishes and then closes the window if a close is pending. The test checks that the focus is inside the Options page, that Enter brings up the clear-lists box, and that the window still closes cleanly.